The room only learns a site's state from throttled state messages. Element changes between two throttles are lost, so the monitor's counters and rings drift from the site's own recording. Event payloads should carry the state record that produced them. The room should hand on each record once and in seq order, and the tests need a way to build such events.

This file is a shared test header with inline payload builders. `event` builds an event JSON object from seq, barrier, element, on and time. `state` builds a state message from a hex record, seq and time. Nothing yet builds an event that carries its record. The uplink now appends a "record" field as upper-case hex. The site table tests and the room window test both need events like that. Covering them means duplicates, gaps filled by a resend, a repeat of an earlier record, and a damaged hex record. I'll add a small `eventOf` helper. It reuses `event`, drops the closing brace, and appends the record field.

I'm not adding another parameter to `event`. Older-site cases still send events with no record, such as "an older site's states stand for its records", and those call sites stay as they are. Chopping one byte assumes `event` always ends its output with '}'. That holds for its current format string.

The tests should pin down that each record is handed on once in seq order. They should also check that the monitor's lens, ring and count match a replay of the same records.